Questions and messages from the loads windows take different routes. Inside the main window they go through its message boxes and its own test hook. Outside it they go through each window's overridable askQuestion/showMessage. So a test double has to override those methods and never reaches the real path. We want one prompt hook that every message box goes through, so tests answer prompts the same way everywhere. We also want a way for the main window to redisplay a zone after a tool writes into it.

Right now LoadsForm::askQuestion and showMessage are virtual. The fake loads window in this test overrides both to record the text and return scripted answers. Because of that, the real code in askQuestion never runs under test: the branch that builds a QMessageBox when there is no Quenlo instance is skipped. The main window keeps a separate messageBox hook in DialogHooks. That makes two ways to intercept the same kind of prompt.

I'm moving all of them onto a single quenlo::prompt function with one promptHook, and making askQuestion/showMessage non-virtual. The fake can no longer override them. Instead it installs the hook in its constructor through a test helper, answerPromptsByWindow<FakeLoadsWindow>(). That helper probably uses promptingWindow() to find which window asked and then calls that window's onQuestion/onMessage. I rename the two handlers to onQuestion and onMessage and drop `override`. onMessage loses the title argument, since the hook passes only text, caption, buttons and icon. I prefer this to keeping the virtuals because the production routing, including the empty-title caption, now actually gets exercised.

LoadsForm also gains a virtual displayZone. The fake implements it by calling ShowZone(i, *this), so tests that go through the main window can redisplay a zone. The frmAvgBlock test needs the same rework.

Tests should pin down three things. Scripted answers come back in order. An unscripted question gives Cancel. Messages are recorded even when the main window routes them.